When several users on one machine share one database file, the embedded engine keeps its lock files in a folder of its own choosing. Often that folder was made by whichever user started first, and the others can create nothing in it, so they cannot open the database. Every user who may write the database file should be able to open it, whoever started first.

Right now the database class only builds the default file name and opens a connection. It does nothing about where the embedded engine puts its lock files, so the engine uses FIREBIRD_LOCK if the environment sets it and its own default folder otherwise. If another user made that folder, this user may be unable to create lock files there, and the open fails. My plan is to put the lock folder next to the database, named after the file with ".lock" appended, and to point FIREBIRD_LOCK at it even when the environment already names another folder. The engine reads that variable only once per process, at the first open, so callers have to do this before opening, and the header comment should say so.

The new folder's rights should follow the database's write bits. The owner always gets full rights. If the group may write the file, the group also gets full rights plus set-group-ID. I chown to the file's group before the chmod, because the chown would clear the set-group bit. If the chown fails I drop set-group-ID. If others may write the file, others get full rights too. If mkdir fails with EEXIST I use the folder that is already there. Any other failure, a database file that does not exist, or a path that is not a directory, returns false and leaves the engine's default alone. The test should start a separate process as a second user who shares the database's group, with an unwritable foreign lock folder passed in the environment. It should check that both users can open and insert a row.